A booking CSV saved as UTF-8 without a byte-order mark cannot be imported today. Such a file is taken as Windows-1252: a UTF-8 column name like "Währung" is refused, and UTF-8 umlauts in values come in garbled. Spreadsheet programs often save UTF-8 this way, so users hit this. An unmarked file that is entirely valid UTF-8 and contains non-ASCII bytes should be read as UTF-8. Files with any invalid UTF-8 sequence should still be read as Windows-1252. A UTF-8 character with no Windows-1252 equivalent should be refused with a message that makes sense for an unmarked file.

Right now the reader sets `utf8_` only when the text begins with `kUtf8Bom`. Without the mark every byte is taken as Windows-1252. A header such as "Datum;W\xC3\xA4hrung" is then refused at Zeile 1, Spalte 2 with the "UTF-8 ohne Byte-Order-Mark" message, and a UTF-8 value like "B\xC3\xBCro" would come through as two Windows-1252 characters. The existing test pins exactly this: "\xC3\xA4\x80" read without a mark stays those three bytes.

The cause is that the mark is the only signal the reader uses, while real files often carry none. I want to guess the way spreadsheet programs do. An unmarked file counts as UTF-8 when it holds at least one byte with the high bit set and the whole text after the (absent) mark decodes as UTF-8. Windows-1252 text that also happens to be valid UTF-8 is rare, because an umlaut byte such as 0xFC cannot start a valid sequence on its own. Garbling every umlaut of a real UTF-8 file is the worse mistake. I decide this once for the whole file rather than per value. A file has one encoding, and mixing interpretations line by line would make the result depend on where the first odd byte stands. So one stray invalid byte anywhere, or a sequence cut off at the very end, sends the whole file back to Windows-1252. Pure ASCII reads the same either way, so I leave `utf8_` false there.

To do this I split the state. A new `marked_` records whether the mark is present and still decides where `text_` starts. `utf8_` becomes `marked_` or the guess. For the guess I need a whole-text validity check in the conversion code. `DecodeUtf8` already rejects overlong forms, surrogates, values past U+10FFFF and cut sequences, so the new check just loops `DecodeUtf8` over the text. I change `DecodeUtf8` to take a `std::string_view` so I can pass `text_` without copying. The callers that pass a `std::string` still convert implicitly. The new `IsUtf8` needs a declaration in the header, and I still need to check that `<algorithm>` is included where I use `std::any_of`.

A valid UTF-8 file can still contain a character Windows-1252 has no byte for, such as an arrow. `Utf8ToCp1252` fails on it and the value is refused as before. However, the current message says the file is "als UTF-8 gekennzeichnet", which is wrong for an unmarked file. So I choose the text by `marked_`. Marked files keep the old wording. Unmarked ones say the file "ist in UTF-8 geschrieben" and that the value contains a character missing from Windows-1252. For an unmarked file the guess already guarantees valid UTF-8, so the "kein UTF-8" part would never apply there.

The refusal for a UTF-8-looking header should stay for the case where the file as a whole falls back to Windows-1252. An example is a UTF-8 header with a later value containing a bare 0xFC. That still has to yield Zeile 1, Spalte 2 and "UTF-8 ohne Byte-Order-Mark". I should look at how that check is triggered to be sure it keys on the Windows-1252 path and not on the mark.

The old single test becomes a table driven under `SCOPED_TRACE`. It covers:
- UTF-8 umlauts and ß read as their Windows-1252 bytes;
- a UTF-8 header plus values including € and Ä, checking that Ä becomes 0xC4;
- the stray 0x80 case staying raw;
- genuine Windows-1252 umlauts unchanged;
- a cut "\xC3" at the end kept raw;
- plain ASCII.

Among the refusals, the old UTF-8 header case gains a non-UTF-8 value so it still exercises the fallback. A new case with U+2192 in an unmarked file expects Zeile 2, Spalte 1 and "in UTF-8 geschrieben".